In the motor-position plot, the scatter series draw default-sized markers with a white rim. With thousands of points, the markers overlap and the white rims blot out the neighbouring points, so the plot is hard to read. The points should be drawn small and plainly in their series colour.

Today MakeComponents builds each of the six tuning series as either a QScatterSeries or a QLineSeries, chosen by the row's points flag. It then sets only the name and colour. A scatter series keeps Qt's default marker size and border, and that border shows as a white rim. Once a plot has thousands of points, each marker's rim covers the points around it. The result is a blotchy mass rather than two readable point clouds.

For scatter rows I want to build the series as a named QScatterSeries, give it a marker size of 4 and a border colour equal to the row's colour, so that no white rim shows. Line rows stay as they are. I set the border from rows[i].colour and do not remove the pen, because that keeps each point solid in its own colour. A screenshot test of the plot under Xvfb should check that many blue pixels appear. It should also check that some red remains visible, if only in the legend.